The labeling workbench tests pick the "scissors" label by clicking the label box and then clicking where "scissors" should sit. The list opens above the box, and "scissors" is near its end, so it is not there without scrolling. The tests need to choose the label reliably, and they should save a screenshot of the open list so failures can be inspected.

Today each test that labels an object by hand repeats the same two clicks: one on kLabelBox and one on kScissors. The list opens above the box, below the menu bar, showing the current label, so "scissors" near the end is probably not visible where the second click lands. I'll gather the steps into a fixture helper, chooseScissors, that clicks the box, presses End with the pointer resting over the list to bring its last labels into view, takes a "labeling-label-list" screenshot, and then clicks kScissors. It returns false if any xdotool step fails.

Pressing a key needs a new harness function, WorkbenchKey, declared beside WorkbenchClick. It hovers at a point first, because the key has to reach the list under the pointer. Using End avoids depending on how many labels there are or how far each scroll step moves. I pass nullptr as the screenshot predicate so it is a plain grab. The helpers labelByHand and the saved-shape and changed-sample tests all switch to it, and the tests should still show the scissors-labelled object saved.